When the runner pipes a child's output, a child that writes in large pieces can stall on a full pipe until the reader drains it. That wait adds to what we measure of the child's run. The child should be able to write its output without waiting on the runner's reader.

Right now `RunChild` creates the pipe with a suggested size of 1 << 16 bytes. The reader thread reads into a buffer of that same size and notes `run.firstByte` on the first non-empty read. The host now hands output on in larger pieces: its buffered sink gathers 64 KiB instead of 16 KiB. The trace also goes straight to the console instead of through the buffered output. So a single write from the child can fill a 64 KiB pipe on its own, and the child probably blocks until the reader thread catches up. That wait is the runner's doing, not the child's.

I am raising both the pipe size and the read buffer to 1 << 20. A 64 KiB piece and several more then fit without blocking, and one `ReadFile` can drain a large chunk. I could grow only the pipe, but a matching buffer keeps the number of reads down. The pipe size is only a hint to Windows, so the child may still block under heavy bursts. `firstByte` is still taken from the first non-empty read, so its meaning does not change. A test should pipe a child that writes several 64 KiB pieces and check that all output arrives and that `firstByte` is still recorded.